The test of a parent made read-only during a run inlines the setup that makes a root-run test run the tool as an unprivileged user. Other tests need the same setup, including ones that limit processes and stack size. It should be shared, not copied into each test.

When the test runs as root, it currently sets o.user to kNobody and points o.program at a copy of ULNO_BINARY in the scratch. It then lchowns every entry of the scratch tree and chowns the root, asserting on each call. The new RunOptions fields processes and stack_size go with this setup. RLIMIT_NPROC is counted per real user and root is exempt, so a test of it probably also has to drop to an unprivileged user, and would otherwise repeat this block. I am moving the block into the shared helper run_as_user, which takes the scratch, the options and the user. It returns true at once when not root and false when any ownership change fails.

A bool return keeps ASSERT out of a non-test helper, but it loses the per-path failure message. That seems an acceptable trade. The helper must run after the tree is fully made, so the call stays after create_directory(parent). The existing test should behave as before both as root and as a normal user.